Today the player's Pause returns as soon as the session has been asked to pause. For a moment afterwards the clock and the picture keep moving, so a caller that reads the position or lines up another channel right after pausing gets a frame that is already gone. SeekTo likewise returns before its picture is shown. The ready notice posted to the window also carries nothing, so a late notice from an earlier open, such as one from a movie the user has since replaced by picking another row, looks like a notice for the current open. What is wanted is three things. A pause should return only once the picture on screen is the one that stays. Callers need a way to wait until outstanding pauses and seeks have taken effect. Each ready notice should identify which open it belongs to.

Right now Pause takes the mutex, checks that the state is started and that there is a session and a source, calls session_->Pause(), and sets PLAYER_PAUSED. Media Foundation carries out the pause on its own thread and answers with MESessionPaused, which Invoke ignores. So until that event arrives the clock runs and frames keep coming. The existing test works around this by polling the clock with WaitForClockState. OnTopologyStatus posts WM_APP_PLAYER_READY with wParam 0, so the window cannot tell one open from another.

For the wait, I'll count instead of using a flag. Each pause the player asks for increments pausesAsked_. Invoke increments pausesDone_ on every MESessionPaused, whatever its status, because each pause and each seek gets exactly one such event. WaitUntilSettled takes the asked count at the moment it is called and waits on a condition variable until done catches up. This lets several seeks be in flight at once without the waiter losing track. The wait must also end if the session closes or goes away. So the predicate checks closed_ and !session_, and MESessionClosed notifies pausedWake_ as well as closeWake_. The wait is bounded by kSettleWaitMs so a stuck session cannot hang the UI thread, and it reports false when the time runs out. Pause waits after it has released the lock; it still returns the session's HRESULT. SeekTo does not wait, as its comment will say. Seeks are likely batched across channels and settled together. I still need to check that SeekTo bumps pausesAsked_.

For the tag, a process-wide atomic counter gives each OpenFile a unique nonzero openTag_. The pause counters are reset at the same point. OnTopologyStatus reads the tag under the lock and sends it as wParam. OpenTag() lets the dialog record the tag it expects, drop mismatched notices, and abandon an open that is still pending when a newer selection arrives. The engine interface gets a no-op WaitUntilSettled. Channel code gains SettleChannels and AlignPausedChannels on top of it.

Tests should check three things. First, the clock reads paused immediately after Pause returns, with no polling. Second, the picture holds afterwards. Third, OpenTag is nonzero and equals the ready message's wParam.